Sounds are not reliable when several threads use them. If two threads load the same sound at once, it can end up never loaded. Releasing a sound makes its back-end unload while the sound table's lock is held, which stalls every other lookup, and a load racing that unload can reach the back end unguarded. Loading and releasing the same sound from different threads should leave it in a consistent state, with lookups of other sounds not held up. Separately, when the sound back end is re-created, placeholder sounds other than "!NONE" are not reloaded, and they should be.

Today LoadSound raises or creates the count under MV_LOCK_GET_SOUND, leaves the lock, and only then reads sound->ref_count == 1 to decide whether to load. That read is outside the lock. Thread A creates the entry (count 1) and leaves. Thread B finds it and raises the count to 2. A then reads 2. Neither thread calls SetSoundCacheMode, so the sound stays MV_SOUND_UNLOADED although two callers hold it. SetSoundCacheMode also has no guard of its own. It tests name and cache_mode and calls the back end with nothing held. Meanwhile ReleaseSound runs its hibernation, including the back end's SoundUnload, inside GET_SOUND. So one release blocks every lookup for as long as the unload takes, and a load of the same sound running outside the lock can overlap that unload.

First, the decision to load has to be made together with the count. I capture it in a local needs_load while GET_SOUND is still held. For an existing entry that is ref_count == 1 after the raise, and for a new one it is always true. Only the thread that took the count from 0 to 1 loads.

Second, back-end loads and unloads of one sound need serialising without GET_SOUND. I give each table entry its own std::mutex, plus one shared mutex for records outside the table, found by pointer arithmetic on g_sounds. SetSoundCacheMode takes that lock and rechecks name and cache_mode under it. The lock order is fixed: the sound's lock comes after GET_SOUND or without it, never the reverse. The non-counting release and recreate_sound_imp take it inside GET_SOUND, which keeps that order.

Moving the unload out of GET_SOUND opens a gap. A release may decide at count 0, then a LoadSound takes the sound again before the release gets the sound's lock. Rechecking ref_count there is not enough, because the count may have gone up and back down. So I keep a per-entry atomic tally of references ever taken, raised under GET_SOUND wherever the count is raised or an entry is created, in LoadSound and in GetSoundEx. The release reads it as a ticket before leaving GET_SOUND. Under the sound's lock it unloads only if the tally is unchanged, the name is still set and the sound is not already unloaded. If a reference came and went, the later release holds the newer ticket and does the unload. A negative count now returns early after resetting to 0 and warning. For records outside the table the tally always reads 0, so they rely on the other checks and the shared mutex. The unload steps move into one helper used by both paths.

In recreate_sound_imp the skip condition is too broad. It skips every placeholder, but only "!NONE" means no sound, and other "!" names load like any sound. I narrow it to a strcmp against MV_SOUND_NONE_NAME. The back end's load also has to swap old data for new in one step under its device lock, so that a reload never leaves a voice on freed samples. That part lives in the back end, not this file.

Tests should pin down three things. Re-creation must issue SoundLoad for a "!click" placeholder across the same extensions as the others. Two threads loading one name many times over must leave it loaded every round, with the count right when counting is on. With counting on, releases racing loads must never leave a referenced sound unloaded.